Inside configWatch::AddWatch, the code that launches the background watcher thread sits inline and is deeply nested. That makes the method hard to read. It also means the thread startup cannot be reused, for example when the thread must be restarted after it ends. I want thread startup kept as one self-contained step with exactly the same behaviour, including rollback of the watch when the thread fails to start.

When AddWatch registers a watch and the state is not running, it currently does all of the startup work inline. It clears state.stopping, calls _beginthreadex on WatcherThread, and on success stores the handle in state.thread, records state.threadId and sets state.running. On failure it pops the new watch off state.watches and sets started to false. If the thread is already running, it signals state.wake instead. I want the launch moved into a helper in the anonymous namespace next to WatcherThread. The helper takes the WatcherState by reference and returns whether the thread started. It is called with the state lock already held.

I'm keeping the watches.pop_back rollback in AddWatch rather than in the helper. Undoing the watch registration is AddWatch's concern, and a later caller that restarts the thread may have nothing to undo. The helper must still set stopping to false before launching, so a new thread doesn't see a stale stop flag. It must also leave running false on failure, so the next AddWatch tries again. A test should confirm that a failed start leaves no new watch behind and makes AddWatch report failure. It should also confirm that a watch added after the thread has ended starts the thread again.